The public header is missing most of the list API. A caller cannot declare where list entries go: reading or setting the input pointer, opening list 1 or list 2, and closing a list with set_end_of_list. Nor can a caller append list commands such as jump_abs, mark_abs, the delays and speeds, calls and jumps, wobbel and arcs. Only execution, stop and chaining are there today. Please declare the list commands with short notes on their meaning: argument ranges and widths, speed units, and what happens to out-of-range input. Entries must never be written past the end of list memory.

The "List management and execution" part of the header currently starts with the execute, stop and chain commands. The "List commands" section is an empty heading. A caller can run a list but cannot build one from the header. The tests already call set_end_of_list and get_input_pointer, so the entry points probably exist in the library. What is missing is the declarations callers compile against, plus the semantics they need to use them correctly. I still need to confirm that every function I declare has a matching exported definition with the same signature.

I follow the existing pattern in this file: each command is an n_ variant that takes a board, paired with a variant that uses the current board. Each is marked QUARNEL_API. Argument types follow the meaning of each argument. Coordinates, deltas, laser and scanner delays and list positions are int32_t. Ports, DA values, timings and selectors are uint32_t. Speeds, times, frequencies, matrix entries and angles are double.

I would rather not add a comment on every function. I put one block comment at the top of each group.

For list management, the comment says the input pointer is expressed as a list position: list 1 starts at 0 and list 2 at 500000. Opening a list moves the pointer to that list's start. set_end_of_list closes the open list and writes every pending entry to the board.

That last point matters because entries are batched on the host. In the USB layer, append_list_entry only writes once a batch fills, and flush_list_batch writes the partial remainder. Callers who peek at board memory therefore need to know when entries actually land. The new tests show this: six entries wait, the seventh writes all of them, and reading or moving the pointer flushes first.

For the list commands, the comment records several conventions. Integer arguments count with their low 16 bits, except list positions, which are 32-bit in 0..999999. Speeds are in Bit/ms. Out-of-range or NaN arguments are clamped or turned into the no-operation entry [0, 0, 0, 0]. set_pixel_line and write_da_x_list are the exceptions: for bad input they append nothing. set_pixel_line is also the one command that appends two entries instead of one, and the comment says so.

The other requirement is the end of list memory. Today both the full-batch path and the flush path call writemem at slot.input_pointer for the whole batch and then advance the pointer. Near list position 999999, that write runs past list memory. If the address wrapped, it would overwrite the mailbox and the correction tables.

I introduce one helper, write_list_words, that both paths call. It checks how much of the batch fits between kListMemoryAddress and the end of the kListPositions entries. It writes only that part. If anything was cut, it records a new kStatusListMemoryFull in last_status. It still advances the pointer by the full count.

Advancing the full count is deliberate. get_input_pointer then keeps reporting where the caller thinks it is, and the loss shows up through usb_status rather than as a silently stuck pointer. Refusing the whole batch would be the wrong choice, because it would discard the entries that do fit.

The tests should pin several things down. After set_start_list_2 and three entries, the pointer reads 500003 and the entries sit at 500000 onward. set_input_pointer and set_start_list_1 flush before moving. Exactly one transfer happens on the seventh entry. After set_end_of_list, batch_count is 0, the whole list plus the closing entry is in memory, and usb_status is 0.

Starting at 999998, seven jump_abs calls leave positions 999998 and 999999 filled and nothing written past the end. For that case I expect usb_status to report the loss until the next good transfer.